When a canvas draws onto a vector device such as a picture, SVG or PDF, lines drawn just before a coordinate mapping is set up, or inside it just before it ends, can come out under the wrong transform. Every line should land where it was drawn, whatever mapping is active.

Today the TCanvasMapping constructor flushes the surface only in one branch: when there is no target painter but there is a target image, just before it makes its own painter. The destructor restores the painter without flushing at all. That used to be enough, because Flush only ended the surface's own painter. Now, on vector devices, the surface holds back solid copy-mode segments. It draws them later through WithPainter, which uses whatever transform the painter has at that moment. So lines drawn before the mapping would be drawn under the mapping's transform. Lines drawn inside the mapping would be drawn after restore, in the old coordinates.

Flushing only in the image branch is not enough, since the external-painter path is the one that gathers lines. Recording the transform with each batch would work too, but it is more machinery than flushing at the two points where the transform changes. So I flush once, unconditionally, at the top of the constructor. That also covers the image branch. In the destructor I flush before restore() and before ending the owned painter. The destructor's early return when painter_ is null needs no flush, because then the mapping set no transform. A test should bind a QPicture, draw a line, open a scaling mapping, draw a line, close the mapping, draw again, and check that each line sits at its expected coordinates.